Drawn loads other than outlines are slow to compute. Under Boussinesq's method, only outline loads have their stress beneath a point added across all depths at once. Strips, embankments, point loads and line loads are still worked out one depth at a time, and each of those depth steps works out the same plan geometry again. The same repeated work happens under Westergaard's and the 2:1 methods. Problems with many settlement points and fine sublayers pay for this. I want these loads computed much faster, with the same stresses as today, on every supported instruction set.

Today `addBeneathPoint` copies a point's single-precision stresses into the precise row, then walks the loads. It takes the lane path only for an outline under Boussinesq, through `PolygonKernels::addPolygon`. Every other load goes through `pressedLoadStress` once per depth. That call works out the plan geometry again each time: `leftOf` with its square root for strips and embankments, `distance` for points and circles, and `segmentPlace` inside `lineLoadVerticalStress` and `westergaardLineLoadStress` for lines. None of this depends on depth. So the cost is a square root or a segment placement per depth per load per point, plus a scalar loop where lanes could serve.

I split the work in two. For Boussinesq, the strip, embankment, point and line kernels join the outline in a lane path. It uses a second kernel table chosen by `options.instructionSet`, the same way the polygon kernels are chosen. Each shape first gets a small per-point description of the load, built once, and the kernel then runs across the depth span. For everything else, and for shapes with no lane kernel (graded, circle and the default polygon under Boussinesq), I still want the depth-independent part hoisted. So I work out once per load and point a small record holding the signed left offset, the plan distance and the segment place. The per-depth functions then take that record.

That means `lineLoadVerticalStress` and `westergaardLineLoadStress` need overloads taking a `SegmentPlace`. The old point-based forms should forward to them, so both routes share one body. `leftOf` and a plan-distance helper move out of this file into a shared plan-offsets header, because the lane kernels' per-point setup needs the same geometry. The graded load, the 2:1 circle and the default polygons still read `at` directly, so `at` keeps travelling alongside the record.

I also thought about one generic per-depth loop that branches on shape inside. That would keep the geometry repeated, or force every shape through the same shape of setup, and it would never vectorise. A per-shape lane path that reports whether it handled the load is simpler. It falls back cleanly for methods other than Boussinesq and for the shapes it does not cover. I keep the scalar dispatcher out of line on purpose. When it is inlined into `pressedLoadStress`, GCC packs the point's two coordinates into one vector through memory at every call, and that stall slows the per-depth loop. A comment will say so, so nobody "fixes" the attribute later. `pressedLoadStress` stays public with the same signature, now building the record itself, so outside callers see no change.

Some edge cases have to hold in the lane kernels just as they do in the scalar code. Point and line loads give zero at depth zero. A zero-length line segment gives zero. A strip's `pressureRise` adds the linear part measured from `0.5 * width - left`. The embankment uses the negated left offset. When `at` is given, the point comes from `at[p - 1]` rather than the settlement point, and that must stay true on both paths. The depth span still starts at `below.first`, so loads below some depth points leave the shallower ones alone.

Tests should compare the lane path against the scalar `pressedLoadStress` for strips with and without a rise, embankments, points and lines, at points on, left of, right of and beyond each load. They should include depth zero and a degenerate segment, and run under every instruction set the kernel table offers, within a tight tolerance. They should also check that Westergaard and 2:1 results match what they were before the geometry was hoisted, and that the rounded float rows agree.